When residuals are finite but very large (around 1e300 or more), the residual line in the log shows "Infinity" instead of their real norms. That happens, for example, with a heat source of 1e300 W/m3 or an initial epsilon of 1e-300. The opposite case is also wrong: a residual that really is NaN or infinite only shows up as text in the log, and the run carries on. I want the mean and maximum lines to show the true finite norms for any finite residuals. Ordinary cases must print exactly what they print now. A non-finite residual should end the step with a clear message naming the step, the line, the equation and the value.

For each equation, clresid now stores the plain sum of the squared residual over the fluid cells, and its largest value, in rsdsum and rsdmax. The print then takes the root of the sum over the fluid count for a mean line, and the root of the maximum for a maximum line, alternating between the two through iprtrsd. Once a component reaches about 1e154 its square is no longer a representable real. A momentum cell of (3, 4, 0)·1e300 squares to infinity even though its norm of 5e300 is perfectly finite. So the log prints "Infinity" for residuals that are not infinite at all.

I will use a scaled sum of squares: pick a scale per equation, add up the squares divided by it, and take the root of that times the scale. For the maximum I keep the largest root directly instead of the largest square. The key decision is to do this only when the plain sum or maximum overflows, in a second pass, and to keep the present formula otherwise. Scaling every time would be simpler, but it changes the last bits of every ordinary residual line, and existing outputs compared to the digit would drift. Wider floating types are not a dependable way out either. The new state goes into ResidData as rsdscl, rsdssq and rsdnrm, next to the existing sums.

The printed format needs care. Fortran-style E editing drops the letter E when the exponent has three digits, so 2e300 prints as "2.00000000+300". The test should pin those exact strings for both lines so the formatter is exercised at the edge. The expected values are simple to work out. Continuity has squares 1, 1, 1, 1 and 16 over five fluid cells, giving a mean of 2s and a maximum of 4s. A single temperature cell of 1.5e308 gives a mean of 1.5e308/√5, which is itself close to the top of the range. I compare with a relative tolerance of 4e-16 because the scaled path is not exact. A separate test fills the momentum field with pseudo-random values of order 1e-3 and demands exact equality with √(sum/5) and √(max). That is what holds the ordinary path bit-for-bit.

A residual that really is NaN or infinite must still come out that way, not be hidden by the scaling. It should also stop the step. I plan a check that runs after each residual line. Where any equation's value on that line is not finite, it writes an error block with the step, the line (resid(mean) or resid(max.)), the equation name and the value, then a closing line, and sets ierr to 1. To know which line was just written, ResidData gets a lastprt field: 0 before any line, 1 after a mean line, 2 after a maximum line. Before the first line the check looks at nothing and returns 0. Once the values are finite again it returns 0.

The tests for the check cover both NaN and +infinity. They confirm that both the mean and the maximum line trigger the report and that a later finite step clears it. They also check the count of log lines and the fixed text of the block, and reopen the log between cases. The huge-residual test also calls the check and expects 0, since finite norms must not set it off.

Other parts still need work. The time loop has to call the check and stop on ierr. A companion check on the monitor values is probably needed too, because a huge speed can overflow there as well. Integration runs with the heat-source and epsilon cases should confirm the printed norms and the abnormal end of the run.